The preferences header has to pull in the engine's command table just to list the settings keys of its twelve command switches. It keeps a separate table of command IDs and derives each switch's key by looking it up in the command list. That couples a settings-facing header to engine internals and adds an extra table that must stay in step with the keys. I want the switch order and keys stated directly in the preferences header, without the engine dependency. The switches must keep the same order and behaviour.

Right now the header includes "engine/commands.h", <cstddef> and <cstdint> only to define kSwitchCommandIDs, a twelve-entry array of command IDs, and to derive m_keys from it. It then builds m_keys with a constexpr lambda that calls FindCopyCommand for each ID and takes its enablingKey. So every file that includes the preferences header also sees the engine's command definitions. The tag of a switch is defined twice, once by position in the ID array and again by position in the derived key array.

I'd rather make m_keys the single source of truth. It becomes a literal list of the kInclude...Key constants from settings, in the same order the IDs had: POSIX path, tilde path, terminal path, HFS, filename, display filename, UNC, AFP URL, extension, all, folder paths, encoded POSIX path. Then kSwitchCommandIDs and the engine include can go. Moving the ID table somewhere else would keep the duplication. I could also keep the lambda and only move the include, but the header would still depend on the engine.

The implementation file now needs "engine/commands.h" itself. SwitchTag takes a CopyCommand and returns the index of its enablingKey in m_keys, or 12 when the key is absent. So the static_assert has to check that the tag is below 12 rather than non-negative. SwitchCommand finds the command in kCopyCommands by key. kUNCTag goes through FindCopyCommand on kCopyUNCWindowsStylePath. Other includers of this header that relied on it for commands.h probably need their own include; that still needs a look. A test should confirm that each tag maps to the same command as before and that every command in kCopyCommands has a switch.